A billboard forest issues a separate draw, with its own state save and restore, for every tree in view. Large woods therefore cost hundreds of draw calls. The forest should draw all visible trees in one draw, in their current order and under the same states, and draw nothing when no tree is in view.

Right now BillboardForest::Render sets up a RenderStateSaver and the alpha clip, then calls Render on each billboard. Each tree repeats the texture and camera check, the frustum sphere test, builds its quad, saves and sets its states, transforms four vertices and issues an indexed draw. The trees in a forest share texture, blend and z settings, so the per-tree state churn and draws add nothing. I'll split Billboard::Render into InView, SetDrawStates and a free DrawQuads that takes any number of quads. Single billboards keep working through those same pieces. The forest then gathers corners from BuildQuad for trees in view, in m_billboards order, and sets states once from the front tree.

If nothing is in view, the forest returns before touching states. DrawQuads has to build indices per quad and split large batches so indices stay within the index type's range. A test should pin down several things: exactly one draw record, a vertex count of four per visible tree, six indices per tree, the alpha test and reference from the clip, vertex alpha on, z write off, and the first corners matching the first visible tree. It should also check that a camera looking away from the wood draws nothing.